Reading and writing profile files in GB18030, the code page Chinese Windows uses, should not depend on whether the Qt build happens to include a GB18030 converter. Today, where it is missing, such files decode as Latin-1, so only the ASCII parts of names match, and every write fails. The files should be read and written exactly, to the 2005 edition of the standard: every BMP character and the planes above it. Broken or truncated bytes should read predictably, so the files our users copy from Windows desks behave the same on every machine.

At the moment the profile code builds its GB18030 decoder and encoder from Qt by name. When that decoder is not valid, the code falls back to a Latin-1 decoder, and its own comment admits that only the ASCII parts of names match and that writes fail because no encoder exists. The tests for it also build their expected bytes with a named QStringEncoder, so on a build without the converter they would fail or pass for the wrong reason. The dependency is in the build, not in our code, which is why I want our own codec.

I will write EncodeGb18030 and DecodeGb18030 in a header of their own and call them from the profile Decode and Encode helpers. Switching to some other ICU-backed path would keep the same dependency. The encoder returns an optional, because a write has to be able to refuse text it cannot represent, probably an unpaired surrogate, just as the Qt path checks hasError. The tests in this file and in the settings and profile-file tests should build their expected bytes with the new encoder, so they no longer touch Qt's converter.

The details I need to get right are these. The two-byte codes have to include the euro at A2E3 and the private-use code at A3A0. The 2005 edition moved U+1E3F to A8BC, and the old four-byte code for it, 8135F437, now means U+E7C7. The four-byte BMP codes run from 81308130 for U+0080 to 8431A439 for U+FFFF, counting every code point in between. The supplementary planes run from 90308130 to E3329A35.

On the decoding side, a lone 80 or FF is one replacement character each. A lead byte followed by an invalid trail byte replaces the pair and keeps what follows. A four-byte code broken after its second byte replaces the lead only and rereads the digit. A four-byte code past 8431A439 but below the plane range is one replacement. A sequence cut short at the very end is dropped, which fits how DecodeLine already relies on the line end to turn such a tail into a replacement. The new test table should cover each of these. It should check decoding for every row, and check round trips only where the bytes are exactly what encoding the text gives.